Site fitting today accepts only trucks of 2 to 5 axles. A record set that holds any truck of 6 to 9 axles is refused outright, and a set with no trucks is told to supply "trucks of 2 to 5 axles". Real weigh-in-motion data often contains these heavier vehicles. We want the fitter to accept trucks of 2 to 9 axles and to fit their class shares, gross weights, axle spacings and axle weights by gross-weight band. The heavy-truck tables should be written only when the records actually contain such trucks, so sites without them come out as they do now.

At present every per-class loop in the fitting code is hard-wired to axles 2 through 5, and it indexes with `axles - 2`. The class shares are a fixed `std::array<double, 4>` bounded by `site_tables::truckClasses`. The error text for an empty record set also names 2 to 5 axles. The gross weights, spacings and band tables all rely on those four classes. To take in 6 to 9 axles, each of these loops needs to run up to a bound that depends on the data. The offsets should also come from the shared constants `minTruckAxles`, `firstHeavyAxles` and `maxTruckAxles`, not from literals.

I plan to record on the tables whether any heavy trucks are present, as `tables->heavyTrucks` from `tallies.hasHeavyTrucks()`. A small helper, `lastClass`, will give the top axle count to loop to: `maxTruckAxles` when heavy trucks exist, otherwise `firstHeavyAxles - 1`. With that bound, a site made only of 2 to 5 axle trucks fits just the classes it fits now, and the writer can skip the heavy file. The other choice is to always fit 6 to 9 with placeholders. That would emit a file full of made-up numbers for ordinary sites and change their output, so I prefer the flag. The class shares become `ClassShares` sized by `truckClassCount`. A lane with no trucks keeps its 25 % split across 2 to 5 axles, and the warning now says that.

Heavy trucks are not fitted with the existing 2 to 3 and 4 to 5 band code. They get their own per-axle band rows. `fitHeavyBands` walks each of the `TrafficData::heavyBandRowCount` rows. For each row it looks for the nearest row, searching outward by distance, that has at least two trucks. The mean and standard deviation per axle come from that row's sums and sums of squares. A slightly negative variance caused by rounding is clamped to zero, and the deviation is kept at least `mixture_fit::minimumStdDev`. A class with no filled row at all gets an equal split of `max(100·row, 60)` over its axles with a deviation of 5, the same idea as the placeholder mixtures elsewhere.

The test for "no trucks of this class" also needs attention. It currently checks that `spacings[0]` is empty. That no longer fits well, so I will count the gross weights in both directions. This is the same count `hasHeavyTrucks` uses, so the warning and the flag agree.

There is also a flow detail. `fitLanes` divides each lane's truck counts by the run's `days`. Now that the tallies record which days each lane actually saw, a lane that was only partly recorded should be divided by its own day count. So I use `min(days, lanes[i].days.size())` and pass that into `fittedFlow`, whose `measured` value is trucks per hour. A lane with an empty day set would give zero days, and a lane is created as soon as a record names it or a higher lane, before any checks that may refuse that record and before any day is inserted. Still, this is worth confirming.

Outside this file, the writer has to emit the heavy file only when `heavyTrucks` is set. It also has to keep the existing files limited to the first four classes. The tally code must accept the wider axle range with per-class weight limits. A round-trip test should check that the heavy file is empty for a site without heavy trucks and otherwise present. It should also check that all `truckClassCount` shares, the heavy gross weights and the band rows refit close to the known site.